The installed-apps grid stutters when the search text or the sort order changes. One keystroke can hide hundreds of applications, and the list model reports each hidden row to the view as its own removal. Picking a new order reports a separate move for nearly every row. Each of those edits makes the grid shift its tiles again. The list should end up exactly as it does today, but a reordering of the same applications should reach the view as a single change. Applications that leave or arrive side by side should also go as one edit.

Today `AppListModel::sync` first walks `m_rows` from the end and calls `removeAt` for every row whose url is not in the target. Then it walks the target. A row already in place gets `replaceAt`. Otherwise `indexOfPath` searches from the next row on, and the code either calls `insertApp` for a single row or `moveTo` followed by `replaceAt`. Any surplus at the tail is removed one row at a time. Every one of these calls brackets a single row with begin/end signals, and `removeAt` and `insertApp` also emit `countChanged`. A filter that drops 400 rows therefore means 400 removal rounds for the view, and reversing the order means close to one move per row.

I'll handle two cases separately. The first is a pure reordering: the target has no duplicate urls, it is the same size as `m_rows`, and every current url appears in it. In that case I won't move rows at all. I'll emit `layoutAboutToBeChanged` with `VerticalSortHint`, map each persistent index to its url's new row through a url-to-row hash, swap in the target, call `changePersistentIndexList`, and emit `layoutChanged`. This way a selection or a `QPersistentModelIndex` held by the view follows its application. I could instead batch adjacent moves, but for a full sort that still means many moves, and the view would still slide tiles around. The layout change lets the tiles stay where they are and only show other rows. If `m_rows` already equals the target, nothing is emitted. That relies on `InstalledApp` having an `operator==`, which I need to confirm. The old path refreshed row data through `replaceAt`. Here I rely on the view refetching after `layoutChanged`, which it probably does, but I should check it in the grid.

For every other case I keep the same overall walk and batch the runs. When removing, each unwanted row found from the end is extended backwards while its neighbours are also unwanted, and the whole run goes out through a new `removeRange(first, last)`. That method replaces `removeAt`. When inserting, once a target url is found not to be present, I extend forward over the following target entries that are also absent and insert them in one call to `insertRange`. `insertApp` then becomes a thin call to it. The tail trim becomes one `removeRange` as well.

To know what is "absent", I'll build a `present` set of urls right after the removals. `indexOfPath` is then only called for urls that are known to exist, which also saves a linear scan for every new row. Moves within the loop don't change which urls are present, so the set stays valid throughout. The duplicate guard `wanted.size() == target.size()` keeps a target with repeated urls out of the permutation path. Those targets fall through to the general walk, as they do now.

Besides this file, the header has to declare `reorder`, `insertRange` and `removeRange` and drop `removeAt`. Other parts of the screen, such as the name sort and whatever rebuilds the selected-app panel, probably need their own look for the same keystroke cost.

The test should run under `QAbstractItemModelTester` so that the layout change and the range signals are checked for consistency. Starting from A through E, reversing the order should give exactly one `layoutChanged` and no `rowsMoved`, and a persistent index on B should land on row 3 and still read "B". Then syncing to E, A should remove D, C and B in a single `rowsRemoved`. Syncing to B, C, E, A should add B and C in a single `rowsInserted`, the rows should match the target exactly, and no further layout change should be counted.